When a source restarts (a new piece begins after a join), the streams of the previous piece end at slightly different points, because an encoder pads the sound and the last frames differ in length. Today any stream that ends within the tolerance of the furthest end just continues on its own clock, so at every join audio and video can each be placed at a different end. Over many pieces the sound's padding can carry over and the streams drift apart. Every join should settle on one end for the piece, with padding cut or absorbed as jitter, so the streams stay in sync.

Right now `RestartOffset` finds `furthest`, the latest end among the timed streams that have a `shown_end`. For streams other than the restarting one, it adds one packet step (`next_dts - last_dts`) to `shown_end`, because their last packet may still arrive after the new piece starts. It then checks only the restarting stream. If its own `shown_end` plus `kTimestampStepBack` reaches `furthest`, it returns `own.next_dts - dts`, so that stream's decoding times continue across the join. Otherwise the packet is shown at `furthest`.

That check is made separately for each stream, and this is the flaw. Say the sound ends a little past the picture because of encoder padding. When the picture restarts it runs on from its own end. When the sound restarts it also runs on, from its own later end. So each stream carries its own end through the join, and the padding is kept instead of dropped. Across many pieces the offsets can drift apart. What I want is one end per piece that every restarting stream agrees on.

My rule is this. Among the streams whose end falls within `kTimestampStepBack` of `furthest`, the piece ends at the earliest of those ends. A stream that ends further back than that stopped early and is ignored. A restarting packet is shown at that end. Only when its own stream is the one that sets the end do its decoding times run on. On a tie I prefer the restarting stream, so the stream leading the join stays gapless. I considered simply returning `furthest` for everyone. That would turn the sound's padding into a gap in the picture at every join, and a gap is worse than cutting the padding.

The end estimate has to be the same in both passes: the one that finds `furthest` and the one that picks the earliest end. So I'll move it into a small helper that takes the stream and whether it is the one restarting. For the restarting stream the helper gives `shown_end`. For another stream it gives the later of `shown_end` and `next_dts` plus one step. I'm basing the pending packet on `next_dts` rather than `shown_end` because that packet is decoded at `next_dts`. Adding a step to `shown_end` probably overshoots for a stream whose shown end already runs ahead of its decoding times. The step is clamped at zero and the additions saturate, as before. Streams that are untimed or have no `shown_end` are still skipped. `PieceEnd` still sets the floor for `furthest`.

Tests should cover these cases. Sound overruns the picture by less than the step back: the picture restarts continuous on its dts, and the sound restarts at the picture's end. Among the near streams, a stream that is not the earliest to end is placed at the earliest end rather than at its own. A stream that ends more than `kTimestampStepBack` behind `furthest` does not pull the end back. Equal ends let the restarting stream run on. Another stream's still-pending last packet extends the end by one step from `next_dts`. I should also check whether other callers or existing expectations rely on the old behaviour where each stream ran on independently.